The rule index build calls glibc's allocator directly to hand freed memory back after compiling the pattern database, guarded by its own preprocessor check. That platform detail belongs behind the platform layer, so the rules code stays portable and any future platform port has one place to touch.

Today RuleIndex::Build calls CompileDatabase, then, only when __GLIBC__ is defined, calls malloc_trim(0), with malloc.h included under the same check at the top of the file. The comment explains why: compiling a large list allocates over a hundred megabytes in small pieces that are all freed by then, and the allocator would otherwise keep them. The logic is right, but it puts an allocator-specific include and #ifdef in the rules code, where every other OS concern already goes through platform headers such as platform/files.h and platform/text.h.

I'll add a ReleaseFreedMemory() to platform/process.h, whose header already describes "the running process as the layers above see it". It does the glibc trim and nothing elsewhere, and I'll update the header's summary to match. Build then calls it unconditionally, keeps its comment, and drops the malloc.h include and both #ifdef blocks. I'll also move ctype.h up with the other C headers. Behaviour stays the same: it is only a hint, so a test can only check that the build still succeeds and gives the same index.